Frame's trivial accessors and constructors sit out of line in its source file. The same is true of Sprite and ObjectList. Every call to a one-line getter costs a function call, and the source files are cluttered with boilerplate. These trivial members should be inlined in the class definitions, with behaviour unchanged.

Frame's source file currently defines the default constructor, the three-argument constructor, getWidth, getHeight, getText and isEmpty. Each of these only zeroes or copies the fields, or reads them back. They can't be inlined across translation units, yet callers such as sprite drawing probably reach them often. I'm moving them into the header. The default constructor becomes defaulted, and m_width and m_height get in-class initialisers of 0. That keeps the old zero state, and isEmpty still holds for a default Frame. draw stays out of line because it carries real logic.

Sprite and ObjectList get the same treatment, with their default member values moved into the class. ObjectList's INDEX_FROM_COUNT moves to the header because the inline wantsIndex needs it there. A test should confirm that a default Frame reports 0, 0, empty text and isEmpty true, and that the three-argument constructor round-trips its values.